The simulation engine's inner loops do avoidable work every step: the catch-up step cap is recomputed on each call, RadiusOf is an out-of-line call in hot collision loops, and headings pay fresh trig each move. Make stepping cheaper without changing any result.

Right now CatchUp divides kLongestCatchUpMilliseconds by stepLength_ on every call, although the result changes only when the step length does. RadiusOf is defined in the source file, so RobotCollides calls out of line once per other robot. UpdateRobots calls cos and sin of each robot's heading on every move. The cap and the radii do not vary between steps, and the headings' cosines and sines vary only when the headings do. So I hold the cap in mostCatchUpSteps_ and set it inside SetStepLength. I move RadiusOf inline into the header. I cache heading turns per main-program slot, and for indices of kMaxMainPrograms and above I keep the plain cos and sin.

The member starts at 1, but the real cap depends on the step length. The constructor must therefore call SetStepLength(1) so the cap is right before any run. Otherwise, a run that never sets the step length would catch up only one step at a time. The cap is still floored at 1 for long step lengths. StepRobot also passes sensorTurns_ to the sensor code. That means the sensor readings must still match the exact geometry tests, especially near the quick-reject edges, at odd ranges and at odd radii. A test should pin that down.